The 24-bit pass that replaces one packed colour with another still runs its AVX2 path on processors that also have AVX-512 with byte permutes (VBMI). On that path, 3-byte pixels that straddle 128-bit lanes cost extra loads, packs and qword permutes. I want a faster 24-bit path on such CPUs. It must be picked at run time only when both the processor and the operating system support it, and other machines must keep today's paths. Its output must match the existing implementations byte for byte. The 32-bit and 16-bit passes can stay as they are.

Today FindImpls fills a fixed list of PassImpl entries, which holds at most four. Each entry has a name and one function per depth: 24, 32 and 16 bits. The best entry on a wide build is "avx2". Its 24-bit pass hands Pass24Blocks two callbacks, MaskRun24Avx2 and WriteRun24Avx2. The first builds a byte of mask per pixel for each block, and the second applies the delta where that mask is set. Pixels are three bytes wide and so do not line up with 128-bit lanes. The AVX2 code therefore has to rebuild dwords with loads, packs and qword permutes, and that is the cost I want to cut.

VBMI gives byte permutes that cross lanes. vpermb reads from one vector and vpermi2b from a pair. I keep the same 256-bit width and the same block, with kBlock24 bytes and 32 mask bytes per block. That way Pass24Blocks, its mask buffer layout and its tail handling are reused untouched, and only the two callbacks change. Going to 512 bits would mean a different block size and a second driver. For the mask run I load three vectors and form four gathers of eight pixels each. The gather for pixels 0 to 7 reads v0 alone, the one for 24 to 31 reads v2 alone, and the middle two read the pairs v0/v1 and v1/v2. The start offsets are 0, 24, 16 and 8. Zero-masking with 0x77777777 clears the fourth byte of each dword, so a compare on epi32 against the splatted `from` works directly into a mask register. I join the four 8-bit masks with kunpackb and kunpackw, then turn them into bytes with movm. The write run spreads the mask bytes with index (32v + j) / 3, so each output byte gets the mask of the pixel it belongs to. A ternary logic of 0x78, a ^ (b & c), then folds in the delta in one instruction.

The plain vpermb form makes GCC 12 warn with -Wmaybe-uninitialized inside its own header. I use the zero-masking form with an all-ones mask instead, which gives the same result.

Detection needs care. On the MSVC path I require AVX2, XCR0 bits 1, 2, and 5 to 7 (0xE6, so the OS saves opmask and upper ZMM state), EBX bits 16, 30 and 31 of leaf 7 (F, BW, VL) and ECX bit 1 (VBMI). On the GCC path I ask __builtin_cpu_supports for all four features. That probably includes the OS-state check, as it does for AVX2, but it deserves a look.

Other things change with it. The list grows to five items. The new entry also requires SSSE3, like the AVX2 one, and reuses Pass32Avx2 and Pass16Avx2, since those depths have no need for byte moves across lanes. MaskRun stores its masks with an aligned 256-bit store and WriteRun loads them the same way. I should confirm that Pass24Blocks gives a 32-byte-aligned buffer, as the AVX2 callbacks probably already assume.

Tests should compare this implementation with the scalar one, byte for byte, and skip where the CPU lacks support. They should cover widths that are not a multiple of 32 pixels, so the tail path runs, and matches placed at pixels 10 and 21, whose bytes straddle vector boundaries inside a gather. They also need pixels that match in only two of three channels, and rows where neighbouring bytes would make a false match if the zeroed top byte leaked into the compare.